The upcoming training plan window (育成計画) must read the start level, target level and remaining-experience fields exactly as 計算開始 reads them, and know the experience needed. Today the only way to get that is the routine behind 計算開始, which shows its own message boxes and builds the result-list text as it goes. The plan window would have to either trigger those dialogs or copy the checks and risk drifting apart. I want the checks and the total usable on their own, with no dialogs, while 計算開始 keeps its current messages, focus and output.

Today calculateLevels does everything in one pass. It validates the start level, fills in or silently raises the target level, checks the start against 1 and ExpTable::kMaxLevel and the target against ExpTable::kMaxLevel, and checks the remaining experience against the start level's table entry. It then builds the result pieces and sums the table entries while appending each line. Every failure but the non-numeric remaining experience goes through the helpers failed and tooLarge, which call dialogs.messageBox immediately. The overflow check sits inside the loop that also builds the text.

That tangle is the problem. The plan window needs the same verdict: error text, title, field to focus, adjusted target level, rounded levels and the total. It must decide for itself whether and how to report anything. I can't call calculateLevels without popping dialogs and generating text nobody wants. Duplicating the checks would let the two paths disagree on edge cases, such as the silent raise of a target at or below the start level.

So I'm pulling all validation and the summation into a separate function that takes AppData and LevelInputs and returns a plain result struct. The struct carries an ok flag, the error and its title, the focus, the possibly raised targetLevel, the typed startValue, the rounded startLevel and target, the optional remaining experience and the total. A local fail lambda fills error, title and focus and returns what has been gathered so far, which keeps each check to one line as failed did. calculateLevels then becomes a thin caller. It shows check.error under check.title when not ok, copies the focus and the target level into the outcome, and otherwise builds the same pieces from the checked values. Its loop only formats lines, since overflow is already ruled out. I'm choosing this over a "silent" flag on calculateLevels because a flag would keep the text building in the plan's path. The window-code-dependent layout has nothing to do with checking.

The edge cases have to come out the same. A non-numeric remaining experience showed 入力ミス with no focus before, so it fails with std::nullopt. Both the too-large remaining value and the overflowing sum keep the 計算範囲外 title, now named once as a constant. The summation starts one level above the start when remaining experience is used, with the remaining value as the initial total, and runs up to one below the target. That matches the old display loop. The overflow message also keeps no focus. Overflow is now found before any pieces are built, but the old code discarded them on failure anyway, so nothing visible changes. The target level written back to the field still comes from the check, raised or not, on success and failure alike.

Outside this file, the header needs the new struct and declaration. CalculationPage needs a levelInputs() accessor so the plan window can read the fields, and calculate() should use it too so both read them identically. The plan window itself and the multi-tree material builder are separate pieces that lean on this.

Tests should pin several things. checkLevels gives each error text, title and focus exactly as before, including the nullopt focus for bad remaining experience and for an overflowing sum. An empty or too-low target is raised to start plus one. The total equals calculateLevels' neededExp with and without remaining experience. It must never touch a dialog. calculateLevels should also be checked to show exactly one message box per failure with the same wording.